The format tests for address-book import keep two identical local descriptions of a test case. Each is a name, the raw file bytes and the expected entries, and one is declared inside the vCard test and the other inside the contacts CSV test. Someone who adds a case, or another format test, has to copy or edit the same shape twice, and the copies can drift apart. One shared description of "a file shaped like a real export" is wanted for these table-driven tests. Every existing case must still be checked exactly as it is today.

Right now VCard.readsTheShapesRealExportsTake and ContactsCsv.readsTheColumnsTheBigClientsName each declare their own local struct Case. Each holds a const char* name, a QByteArray file and a QList<AddressEntry> expected. The loops walk the cases the same way. The vCard loop compares VCard::read(c.file) to c.expected. The CSV loop first asserts that ContactsCsv::read succeeded, reporting the name and the error text, and then compares. The two structs are identical field for field, so the second one exists only because a function-local type cannot be shared.

I plan to lift the struct to file scope, next to the entry() helper and above the fixture class, and give it a name that says what a row is: ExportCase, with a short comment calling it one row of the table-driven format tests. Both tests then build a const QList<ExportCase> and iterate by const reference. I am not writing a generic helper that runs a table against a reader function. The two loops check different things, because one reader returns a plain list and the other returns a result that can fail, so folding them together would hide the ok() assertion or make it awkward. Sharing only the data shape removes the duplication without changing what either test asserts.

Nothing else in the file should need to change. The case literals are aggregate-initialised, and the field order stays name, file, expected, so every row keeps compiling as written, including the Shift-JIS one built through ShiftJis::encode. The name has to live at namespace scope without clashing with anything else in the test file, and that still needs a quick look. No new test is needed. Both existing tests should pass unchanged, with the same case names in their failure messages.